Readers of a user's file can still hang for good on a named pipe. Each one checks what the path is and then opens it by name. If another program puts a FIFO in place of the file between those two steps, the open waits forever for a writer. This affects whole-file reads, memory-mapped reads (for both small and large files) and the split task.

Every reader should refuse such a path at once, with an error saying it is a named pipe. The memory-mapped reader should also refuse anything that is not a regular file, as the other readers already do.

Today the reader test runs a table of readers (whole, chunks, and others) over every kind of non-regular file the fixture makes. Each reader runs in a child with a time limit so that a hang shows up as a child that never exits. `MappedFile::Open` is not in that table, so nothing checks that mapping refuses a FIFO or a folder without blocking. I add it twice. One entry calls `Open(path, SystemPosix(), 0)`. The other calls the default overload, which probably handles small files by another route. Both routes need to be covered.

The deeper fault is a gap between looking and opening. The split task calls `os.Stat` on the path, rejects non-regular files, reads the content by path unless it splits by piece count or byte size, and then calls `os.Open` on the path again. Each of those calls resolves the name anew. A pipe swapped in after the stat gets opened with a plain `O_RDONLY`, and that waits for a writer. Re-checking the path more carefully would not help, because any check by name leaves the same window.

The approach is to open once and decide from the descriptor. Every reader, including `MappedFile` and the split task, goes through `OpenUserFileForReading`, which hands back the file's `stat`. The split task then reads content from that descriptor with the new `ReadOpenFileInChunksWhile` instead of reopening the path. That also removes its second `Open`. I still need to confirm that `MappedFile::Open` takes a `PosixApi&` in both overloads, so a test can inject the swap.

To reproduce the race I need a `PosixApi` wrapper, `SwapsInAPipeOnOpen`, in a new support header. It replaces the named file with a prepared FIFO at the moment the file is opened, so the earlier look still sees a regular file. The new test runs whole, mapped and mapped small against this wrapper, in a child with a limit of 20. The child exits with 1 if the read succeeds, 2 if the error lacks "是命名管道", and 0 only on the right refusal. The test also asserts that the child exited, which catches a wait. The split task gets a matching test over a FIFO, a folder and a swapped file. It checks that every row fails with its own reason and that no pieces folder is left behind.